The design surface, its rulers and the property panel stay in step with the document only when someone remembers to call its refresh methods. The main window, the frames and the tests all do this by hand, and any call that is missed leaves a stale view. The rulers and panel should follow the document's change, selection, zoom and scroll notifications on their own. Tests should drive them through those notifications, not through direct refresh calls.

At present TLabelDesign exposes UpdateRuler, UpdateRulerPos and UpdateEditor as public refresh methods, along with private Refresh and RepaintNow helpers that each repaint and then run UpdateRuler and UpdateEditor. Other code has to call them. The dock setup wires ItemsChanged to UpdateRuler by hand, and the paper frame's host gets a callback to UpdateRulerPos. Each new caller is one more place that can drift. I want one path instead. DocumentReplaced, ItemsChanged and SelectionChanged all go through a single FollowDocument that updates the surface, the ruler marks and the editor. Zoom and the scroll box's HScrolled and VScrolled signals only reposition the rulers, and UpdateRuler takes over the offset work that UpdateRulerPos did. With no document, both rulers clear their black area. The refresh methods become private so nothing else can bypass the signals, and the dock's extra connection and the paper host's ruler callback go away.

Because the methods are now private, the tests in this file can no longer call UpdateRuler or UpdateEditor. They emit ItemsChanged or SelectionChanged on the harness's events instead. The tests must still check the same things: the ruler black area's shown flag, start and length for the current item; the panel's frame key, caption and bound item; and the localised caption. A passing result then shows the signal wiring, not a direct call, keeps those views current. The screenshot, main-panel and input tests need the same swap.